A test that checks that the tool process has ended sometimes fails on loaded machines. The tool can be left as a zombie that its new parent has not yet reaped, and the check counts that as still running. The test should treat a zombie as ended, so it stops failing spuriously.

The test reads the tool's pid and then waits with QTRY_VERIFY2 until kill(tool, 0) fails. A process that has exited but not been reaped still answers signal 0, so kill succeeds on a zombie. Once the tool is orphaned, it is reaped only when its new parent gets to it. On a busy machine that can take longer than the QTRY timeout, and the test then reports "the tool still runs" even though the tool has stopped.

I want a small predicate for "ended". It returns true if kill reports the pid gone, or if /proc/<pid>/stat cannot be opened. Otherwise it reads the state field. The process name in stat sits in parentheses and may itself contain spaces or parentheses, so I search for the last ')' and take the character two positions after it. That must be 'Z'. If there is no ')', the predicate returns false and the wait goes on. Waiting for the reap instead of checking the state would keep the test flaky. The failure message stays the same, and the check still catches a tool that really keeps running.